Failed system calls are logged in one fixed line shape, "[system: call:errno:message], in function, detail", but every place that reports one builds that line by hand. Some go through a private helper in the file wrapping open, fopen, opendir, accept and directory creation. Others repeat the putlog and strerror_r pattern inline. Callers that need the path in the detail first format it into a scratch buffer. This drifts easily and is tedious to get right. Failed system calls should be reported through one shared, printf-style path, with the log line itself left unchanged.

In this file the anonymous namespace holds log_failure(call, e, func, what). It runs strerror_r into a 128-byte buffer and writes "[system: %s:%d:%s], in %s, %s" at LOG_ERROR. Its detail is a fixed string. So s_open, s_open64 and create_recursive_directory each declare a 512-byte what buffer, snprintf "failed to open file %s" or "failed to create directory %s" into it, and then call the helper. Other parts of the project do the same thing again with their own putlog calls: the client pool's wakepipe read and poll failures, xmalloc and xrealloc, the vornics cache loaders, and a PendingError struct. Each one carries its own text buffer and its own copy of the format string.

I want one shared function that takes the call name, the errno value, the function name, and then a printf format with its arguments. It should produce exactly the same line. Every site here then becomes a single call. I considered keeping the local helper and simply widening its buffer. That would still leave every caller doing its own snprintf, and it would do nothing for the inline copies elsewhere, which are the real source of drift. Callers that pass a format straight through also lose the fixed 512-byte intermediate buffer. The fixed-text calls in s_fopen, s_opendir and s_accept simply switch names.

There are a few edge cases. In the ENAMETOOLONG branch of create_recursive_directory, the helper currently receives the raw path as the detail. Once the argument is a format, I must pass "%s" and the path, or a path containing a percent sign would be read as a directive. I have to keep errno intact. s_open, s_open64, s_fopen and s_opendir already copy it into e and restore it after logging, and that stays. In the mkdir branch I can pass errno directly, because the argument is read before the logging function runs. s_accept's rate limit and its retry after fd_failure are unaffected.

Elsewhere, the other copies switch over too. Where the caller's own name is the function name, a macro that supplies errno and __func__ keeps those sites short. Sites that name themselves differently, such as the pool's "Poll" or a saved error value, call the function directly with explicit arguments. The clientpool file will probably need the header that declares it. Once nothing in this file uses log_failure, it goes away.

A test should pin the exact line for create_recursive_directory in both failure paths. The first is a path under a regular file, which gives ENOTDIR with "failed to create directory" and the path. The second is a 300-character name, which gives ENAMETOOLONG with the bare path as the detail. In both cases the function should return -1, and the test should check that the captured log ring contains the full expected text.